Every host that builds a workbench has to wire the program editor's change event and the number-input dialog to it by hand. The main window, the headless runner, the checking runner and the test bench each do it. If a host forgets, edits no longer mark the program changed, or accepted numbers go nowhere. The workbench should do this wiring itself, in one place.

Today the program-editor interface only documents a duty: every text change must reach StateFlags::meProgramChange. Each host meets that duty its own way. The main window connects QPlainTextEdit::textChanged to programChanged. The headless sessions and the test bench assign editor.onChange to call bench.flags.meProgramChange directly, and they call a non-virtual bind to hand the number input its NumberInput. Nothing enforces any of it. I want the workbench constructor to take over: it installs the change handler on the editor view and attaches its input to the number-input view. So the interface gains a pure virtual setChangeHandler and an attach, which defaults to a no-op because not every number-input view needs the keyboard.

The Qt editor keeps the handler in a member and calls it from its own textChanged connection, guarded for an empty handler. The main window's destructor clears the handler before the workbench goes, just as it already disconnects signals. The fakes and sessions drop their constructor wiring. A test should check that an edit made through the editor view sets meProgramChange without any host wiring, and that a number accepted in the dialog reaches the workbench's input.